When the desktop uses a dark colour scheme, the program's windows look broken. Some controls keep the light greys they set for themselves but pick up light text from the system, and others come out as dark text on dark grey. Either way the text is hard to read. The windows should always look as they were laid out: grey window and buttons, white boxes and black text, whatever the system theme.

Each window sets some colours of its own, probably light greys on certain controls, but leaves the rest to the desktop palette. Under a dark scheme the inherited text and base colours no longer match the fixed greys. The result is light text on light backgrounds, or dark text on dark greys. I could patch every control that sets a colour, but I would miss some, and the unpatched ones would still follow the dark scheme. It is simpler to pin the whole program to one light palette. So the WindowKit header gets two declarations. LightPalette describes grey window and buttons, white boxes and black text. UseLightPalette applies that palette to a window.

Order matters. A window should take the light palette before its controls get colours of their own. Otherwise applying it could override or clash with colours set earlier, so I probably need to check how the definition handles that. Each window's constructor therefore calls UseLightPalette right after setObjectName: frmPrincipal, frmSobre, frmGeradorCidadeADD and frmGeradorNome. The header also needs a forward declaration of QPalette. A test should set a dark application palette, build each window and check that its Window, Base and Text colours are the light ones.